The server's committer thread, the MCP endpoint and the agent bridge all work directly with the low-level archive engine. Each ingest passes the ingest action code by hand, and each caller drives the engine's run-finishing call itself. These components should instead go through the archive service layer. The engine's action-code details should stay behind that one interface, and server behaviour should not change.

Right now Committer holds an ArchiveEngine reference. Its loop batches pending documents and calls engine_.ingest_documents(documents, INGEST_ACTION_CODE, receipts) for one write and one flush. It runs queued std::function<void(ArchiveEngine&)> work, calls publish_if_due after each round, and calls finish_run on exit. IngestBatch, McpSession and McpEndpoint take ArchiveEngine in the same way. So the action code and the engine's lifecycle leak into every caller. Moving them all to ArchiveService keeps the engine owned by one thread while hiding those details.

In the committer I switch the constructor, the run work type, the deque and the member to ArchiveService&. I replace ingest_documents with append_documents(documents, receipts) and finish_run with finish. publish_if_due keeps its name on the service. The BridgeWork alias, the header include and the comment that still names ingest_documents should be checked in the header. The tests that construct an engine become ArchiveService, and they reach log_path and records_appended through engine(). Tests should confirm that a batch is still one write with receipts in order, that a failing flush still refuses writes, and that a checkpoint is still published at stop.